Several test files fail to compile cleanly when compiler warnings are enabled. Google Test assertions used as the sole, unbraced body of an `if` draw "ambiguous else" style warnings, which break warnings-as-errors builds. The tests should build warning-free and keep checking exactly what they check now.

Today the RandomString test guards two assertions with bare `if (n == 1) EXPECT_EQ(...)`. One compares `first` with "1000000000000r" and the other compares `later` with "1100000000000r". The gtest EXPECT_* macros probably expand to an if/else construct internally. A bare `if` wrapped around one therefore leaves a dangling else, and GCC or Clang warn about it. The same pattern appears in the TechniqueMaps test (`if (c.loaded)`) and twice in the light and camera scene-file tests (`if (c.index == 0)`, `if (c.fov > 0)`). I'll still grep the rest of the suite for more.

I'll wrap each assertion in braces and keep the trailing comments. Silencing the warning project-wide would hide genuine dangling-else bugs in engine code. Folding the guard into the assertion, such as `EXPECT_TRUE(n != 1 || first == ...)`, would lose gtest's readable expected-versus-actual output. Braces change nothing at runtime: the assertions still run only when the condition holds. So no new test is needed, and the real check is a warning-free compile with the existing tests still passing.